When an animation with text falls back from the automatic engine to the main-thread engine, the warning that a text was cut, or was not laid out before the deadline, can appear twice: once from the first engine and again from the main-thread one. Users should see each of these warnings once per animation, however many engines it passes through.

Right now each MainThreadAnimationLayer builds its own TextLayoutCache in build(). The cache keeps atomic flags that firstToSayCut and firstToSayPastDeadline flip, so the "say it once" guarantee only holds inside a single engine. When fallBackToMainThreadEngine rebuilds the engine, the new layer gets a new cache and says everything again. The fix is to move those flags into a shared TextCutReports object that several caches can hold. The cache takes that object in its constructor, and the engines pass it along. The base root-layer interface gets a virtual textCutReports() that returns nullptr by default, for engines that lay out no text. The main-thread layer returns its own reports object, and the Core Animation layer returns the one held by its cache. buildEngineLayer and buildMainThreadEngineLayer accept the reports object and pass it to make().

I add it as a defaulted trailing parameter to make() and not to the constructor, because make() is the only place that calls build(). If the reports object is null, the layer keeps the default it created for itself. One edge case: a layer taken from prepared_ skips make(), so it never receives the handed-over reports and probably still repeats the warning. That path needs a look. A test should trigger a fallback from an engine that already reported a cut and check that the main-thread engine does not report it again. It should also check that a fresh animation still reports once.